The generator's stage sources have drifted from the project's formatting style. Include order is inconsistent: the project's own plan header sits above the standard library headers. Several lines run well past the column limit. Switch statements put each case and its return on one line. Stray double blank lines sit before the closing namespace. A formatter check or reformat-on-save would therefore rewrite these files and pollute unrelated reviews. I want the parcel, building, map-element, BPEJ and label stage files brought in line with the house formatting, with no change in behaviour or generated output.

The parcel stage file opens with the project header "tools/vfk_generator/plan.h" followed by a blank line and then algorithm, array and utility. The style the rest of the project follows lists standard headers first and the project's own headers after them, in a separate group. The other stage files open the same way, so the fix should be uniform across all of them rather than a one-off.

Long lines are the second source of noise. In ParcelStage, freeCell's return expression, the owner/kind/streamOf check in the flood fill, the sort comparator lambda, and the jittered corner lambda inside the small-parcel code all exceed the column limit. I'll break them where the formatter would: after a logical && or || operator, after the comparator's opening brace so the lambda body gets its own indented line, and after a call argument with continuation aligned under the first argument. The building, map-element and BPEJ stages have similar overlong initializer lists, loop conditions and call arguments. These get the same treatment.

useCodes is a switch where every case puts its label and its return statement on one line. The house style, which the buildingChance switch in the building stage also breaks, puts the return on its own indented line. It is tempting to replace the switch with a lookup table to make it compact. I'm not doing that. It would change code structure in what should be a pure formatting pass. It would also lose the compiler's exhaustiveness warning on the Use enum, and the trailing return of {2, 0, 0} after the switch would need rethinking. Expanding each case keeps every code triple exactly as it is: arable {2,0,0}, forest {10,0,308}, road {14,17,0}, stream {11,7,0}, and so on. I need to check each value carefully while reflowing so no digit slips.

For edge cases, the grouped fallthrough labels in buildingChance (arable, meadow, orchard) must stay together and still share the 0.06 return, and default must still return 0.0. In the easement line of the map-element stage, the std::min<ptrdiff_t> expression is only rewrapped. Its operands stay the same. The extra blank line before "}  // namespace vfkgen" goes away in every stage file, along with the one before useCodes in the parcel file.

Beyond these five files, other sources in the generator probably have the same drift and may need the same pass. Whether a formatter config exists and pins these choices is something I still need to confirm, since the wrap points should match what it produces. If a CI format check exists, it should pass afterward.

Testing should show the output is unchanged. Running the generator with a fixed seed before and after should produce byte-identical VFK output. The sort comparator, the rng call order in the corner lambda, and every useCodes triple must be untouched. The order of rng.between calls inside cellPoint arguments matters most, and reflowing does not reorder them. A format-check run over these files should come back clean.